The main window gathers its commands into groups for files, tools and things, but nothing groups house-related commands. Menus and toolbars have no common place to reach house actions through the main window, so those actions can't be wired up cleanly like the other groups.

The main window class currently owns a CommandTable plus a set of per-domain command objects: FileCommands, ToolCommands and ThingCommands. Each is held as a raw pointer, with toolCommands_ and thingCommands_ defaulting to nullptr, and exposed through a const accessor that returns a reference by dereferencing it. House actions need the same kind of home. I'll follow the existing pattern and not fold house actions into ToolCommands or ThingCommands, because keeping one object per domain matches how the class is already organised. That means a forward declaration, a nullptr-initialised HouseCommands pointer placed beside toolCommands_, and a Houses() accessor placed with the others.

The accessor dereferences without a check. Calling it before the object exists, or after it is freed, is undefined behaviour. The constructor or setup code, probably in the implementation file, has to create houseCommands_ wherever toolCommands_ and thingCommands_ are created. The destructor has to release it in matching order. The HouseCommands class itself also needs to be written, and its commands registered in the CommandTable. A test should check that Houses() returns a usable object once the window is set up, and that house commands are reachable through the command table.